The app's uninstall-registry script now tags each entry with the hive of its key, as an "h" field holding HKCU or HKLM, so the app can tell a user's installs from the machine's. The simulator still answers that script in the old shape, without "h", so the app's handling of per-user entries cannot be exercised against it. The simulator should print "h" whenever the script asks for it and keep the old output for the old script. Entries of a user-scope package that name no hive should also count as the user's, not the machine's.

Today answerArpScript finds which of the three uninstall keys the script names, using a local hives() table and hivesIn(), which orders them by where each key path first appears. For each key it collects the installed ARP records whose entry "hive" matches, defaulting to HKLM, and sorts them by upper-cased key name. It then skips entries without a DisplayName and prints {k, n, u, q, l, m, i}. The inventory answer repeats almost the same walk with its own Place/placesIn, listing the same three keys but sorting with lessIgnoringCase. So the same idea is coded twice, with two different ordering rules.

The need is twofold. The script now prints h=$key.Substring(0,4), and the simulator gives no "h". The hive fallback is also wrong for user-scope packages. An ARP entry with no "hive" is treated as HKLM even when its package has "scope": "user", where the real installer writes under HKCU. If I only add "h" on top of that fallback, a user-scope package would report HKLM. It would also fail to appear at all when the script reads only the HKCU key.

I want the hive worked out once, when records are built. ArpRecord gets a hive string: the entry's own "hive" if set, otherwise HKCU for a user-scope package and HKLM for anything else. The per-key walk moves next to installedArpEntries as uninstallEntriesListedBy(machine, script). It uses the shared placesNamedIn and registryOrder helpers, which still need a look to confirm their ordering, and both answers consume it. Keeping two copies and patching the fallback in each is the obvious alternative. But they have already drifted in their sort comparator, and a third script reading these keys would copy the drift again. The DisplayName check moves before the sort, which filters the same set and leaves the output unchanged.

For "h", I mirror what the script computes rather than what the machine file says. $key.Substring(0,4) of the WOW6432Node path is "HKLM", so only a record whose hive is HKCU reports HKCU, and the 64-bit and 32-bit machine keys both report HKLM. Whether to print "h" depends on the script text. If it contains h=$key.Substring(0,4), compared case-insensitively, I add the field. Otherwise the object keeps the old seven members, so an older script still gets the fields it used to. That is also why entryJson builds a member list and appends "h" conditionally instead of using one fixed literal. I call printsHive(script) once per element. That is cheap enough, though it could be hoisted.

The inventory answer has to switch to uninstallEntriesListedBy. It reads the entry from record.entry and keeps its own {n, i, l, u} fields. Its local Place and placesIn go away. The header comment of this file should now list "h" among the fields.

Tests should pin down several things. With the new script, both HKLM and WOW6432Node entries read as the machine's hive and an HKCU entry reads as the user's. A user-scope package with no explicit hive lands under HKCU, both in "h" and in which key lists it. The old script's output carries no "h". The client side already parses "h" and falls back to the machine's hive for a missing, null, non-text or unknown value, so a round trip through parseArpOutput is the natural check. The order across keys and within a key should stay as before for the ARP answer.